A keyboard-only user cannot reliably queue and run a font task. Enter, Tab, the arrow keys and Esc should work in the main window and the task window. After the task window closes, and after each run, focus should return to where it was, so no mouse is needed.

Most of this work is the program's focus handling and a new end-to-end test that drives everything with real key presses. That test needs two new helpers, one that presses a key and one that reads the focused control. In this test file, HungWindow::Run registers a class and creates a small visible window at 1150, 920, sized 120 by 80. That puts it in the bottom right, clear of the program's centred windows. It then pumps messages for 300 ms. Nothing about that behaviour needs to change.

Here I only rewrap the CreateWindowExW call. The arguments, their order and the values stay exactly the same, and only the line break moves. This is probably so the file matches the formatter while I edit the tests nearby. I should confirm that the hung-window test still passes unchanged. The new keyboard test should pin down where the focus lands after each step.